The cancel request for a synchronization run is a plain public flag on the update-progress window, which many parties write and read. It should live with the run itself, with the window only signalling the user's "&Anuluj" or Esc. The main window should expose whether cancelling was asked for, so tests and callers need not go through the report form.

Today TfmUpdateProgressFrm holds a public bool cancelRequested. According to its comment, "&Anuluj", leaving the program and the global error handler all set it, and a run clears it at its start and stops before the next channel when it is set. So the dialog is doing the run's bookkeeping, and its state can be written from anywhere. The run logic is moving into a SyncRun object in sync, which will also own tmUpdates. The flag belongs there as well. I'll turn the form's member into a cancelRequested() signal, emitted by btCancelClick, and forward that to the run. A close by the frame only hides the window and must not emit. MainFrm gets a cancelRequested() accessor, and tmUpdates() becomes a forwarding accessor, with m_tmUpdates gone.

The tests that read w.report->cancelRequested now ask w.main->cancelRequested(). That covers the session-ending cut, the end-of-work update, closing with the question, and the exception handler. The form test counts signal emissions. A click gives one. A frame close adds none. Esc on lvLog gives a second.